While the bar customizing window is open, activating one of the forms it disabled leaves that disabled form in front instead of the customizing window. The window also does not show and hide with its manager's form. Its own activation does not update that manager's floating bars or refresh the current page. It should behave like a real owned dialog, so the user never ends up stuck on a disabled form.

Today the customizing window only handles a mouse press on a disabled form or its bar windows: MousePressed raises and activates it. A form activated another way, such as by keyboard or through the window system, stays active while disabled. The window itself is not managed as a form, so its own activation and deactivation reach nothing. The fix is for the window to be managed like a form and to report its activation through a new WindowActivated hook on the customizing service, which this class overrides. When active, or when the activation is lost to another program (other is null), it runs dxBarUpdateFloatingBars for its manager. A loss to another window of the same program is left to the owner form's own activation. When active, it also refreshes the current page unless a bar's customizing popup is open.

The form-message side must route the window's own activation to this hook. For disabled forms, it must hand activation on to the window from the event loop, but only if the form still holds focus by then. On a show change, it must show or hide the window along with the served manager's form. Tests should cover two things. First, activating either disabled form ends with the window active. Second, the floating bars hide when the window loses activation to another program, return when it comes back, and stay visible when another window of the program takes the activation, such as a message box or another form.